The InfoForm test file still uses trailing-underscore member names such as exe_, exeName_, name_, old_ and before_, and it refers to the temp-directory helper as TempDir. The rest of the project is moving to one naming style: types carry a T prefix (TInfoForm, TShellOpener) and fields carry an F prefix. The form itself and the trash tests are being renamed the same way, and the shared helper is becoming TTempDir. This file should follow the same style so the codebase reads consistently and keeps compiling against the renamed helper. Test behaviour must not change.

This test file has several small fixtures. EnvOverride saves an environment variable, sets a new value, and restores or unsets it on destruction. It keeps the name and the old value in name_ and old_. RecordingOpener installs itself as the shell opener and holds the previous one in before_. The InfoForm fixture caches the executable path and file name in exe_ and exeName_. DesktopShortcutInTheUsersDesktopFolder builds a temporary home with test::TempDir, brought in by a using declaration at the top.

Across the project, the same conversion is being done elsewhere. TInfoForm's ui_, exePath_ and fileVersion_ become FUi, FExePath and FFileVersion. The trash tests' dir_ becomes FDir, and their TempDir becomes TTempDir. The whole-program tests also switch to TTempDir. So the test helper type is being renamed to TTempDir, which means this file has to switch to the new name or it stops compiling. The member renames are for consistency with the F-field convention the form class now uses.

My approach is a purely mechanical rename. The using declaration becomes test::TTempDir, and the one local variable in the desktop shortcut test becomes TTempDir home. Inside EnvOverride, name_ and old_ become FName and FOld, and the constructor initializer and destructor are updated to match. In RecordingOpener, before_ becomes FBefore in the member, the constructor initializer and the destructor call to InstallShellOpener. In the fixture, exe_ and exeName_ become FExe and FExeName. FExeName's initializer must refer to FExe, because it is computed from it by ExtractFileName. Every use in the test bodies changes too: the caption check, the LblExeName check, the mail link string, the open-folder pair and the desktop-entry path and content checks.

I considered adding a type alias so that TempDir keeps working. That would leave two spellings in the codebase, and the point of the change is to converge on one, so I'll rename outright. I also leave the public opened member of RecordingOpener alone. It is accessed by tests as opener.opened, and I am keeping this to private and fixture state plus the helper type. The fixture classes EnvOverride, RecordingOpener and InfoForm keep their names too, because renaming the fixture would change the test names.

One detail to keep an eye on: declaration order. FExeName is initialized from FExe, so FExe must stay declared first, just as exe_ preceded exeName_. Swapping them would read an uninitialized string. Similarly, FBefore is initialized from InstallShellOpener(this) in the initializer list, and the destructor restores it. Only the name changes there, not the ordering. The environment override still restores when FOld holds a value and unsets otherwise.

No new tests are needed. The existing ones already pin down the behaviour, and they should pass unchanged. That includes the window title built from ApplicationTitle of the executable path, the executable-name label, the four shell-open calls with the mail subject containing the file name, and the desktop entry's Exec and Name lines. Other callers of the temp-directory helper probably need the same rename. I'll search for remaining TempDir uses so nothing is left referencing the old name.